When a worker thread is ended by force, its sleeps can still run their full length. If the forced end lands just before the worker starts a sleep, that sleep ignores it. Every sleep after a forced end also runs at full length. A worker asked to sleep for a minute can then hang on for minutes before it notices the end and returns. After a forced end, every sleep should be short, however the timing falls, so the worker winds down promptly.

Right now ThreadControl::sleep caps a sleep at kStoppingSleepMilliseconds only when a stop message is set and forcedEnd_ is false. Once wakeForTermination has set forcedEnd_, the cap no longer applies. The only way a forced end cuts a sleep short is then a change of stopWakes_ while the sleep waits. That leaves two gaps. A forced end that arrives between the worker's last check and its sleep has already bumped stopWakes_, so the sleep snapshots the new value and waits the full time. And every sleep after the one that was interrupted runs at full length too. The old thinking was that an abandoned worker on Linux should cost nothing, but it also keeps such a worker alive for the whole requested duration.

I'll drop forcedEnd_ entirely and apply the cap whenever any stop message exists. noteStop then loses its flag argument. I won't make the sleep return at once, because a worker that ignores the stop would spin. The short cap still keeps it idle, so the header and member comments need updating. The ThreadInstance test that expected full 20 ms sleeps after the forced end must change. It should instead expect twenty-odd rounds to take at least twenty short sleeps. The new test should cover both timings: the end arriving during the first sleep, and arriving before it, with the worker yielding until the end is flagged. In both cases both sleeps must stay under a second and the worker must end.